Today the C API can run a SQL statement against MySQL, but it has no way to write a frame into a MySQL table. Users of the library need to push a frame into a table given a connection URL, a table name, a write mode such as append, and an optional list of key columns. Large appends should be fast, and if the server will not accept a fast local-file load, the data should still arrive instead of the call failing. The call should return the number of rows written, or follow the usual failure convention.

The file exports sorvan_execute_mysql. It converts each C string with c_str_to_string and reports any conversion error through fail<Stage::...>. I want sorvan_write_mysql to follow the same pattern. It takes a frame handle plus url, table, mode and key_columns, and each argument gets its own stage: MysqlWriteFrame, MysqlWriteUrl, MysqlWriteTable, MysqlWriteMode and MysqlWriteKeys. Those stages still have to be added to the Stage enum. A null handle fails right away. The key string is split with mysql::parse_key_list. A frame with no columns or zero rows returns 0 without opening a connection.

For a large append, meaning mode "append" and total_rows above mysql::kBulkThreshold, I try bulk_load_mysql_frame first. The risky part is the fallback. If any rows reached the server before the load failed, running the chunked insert afterwards would duplicate them. So I only fall back when the error kind is ErrorKind::Unsupported, which the loader should return only when the server refused the local file before any data went out. That contract in writer.h still needs checking. Every other error fails with Stage::MysqlWrite. The fallback is logged through report on ReportChannel::Error so the slower path is visible. Every other mode, and small appends, go straight to write_mysql_frame with the mode and keys.

Tests should cover: the null handle, null strings at each stage, an empty frame returning 0, an append just above and just at the threshold, and a refused local file leading to exactly one copy of the rows. A non-Unsupported bulk error should surface as MysqlWrite and not fall back.